The player window starts up without any playlist support in place. The saved playlist is never loaded at startup. Songs passed on the command line are ignored. The add-files, add-folder, remove-selected and remove-all menu actions do nothing, and files dropped on the main window are not picked up. Edits made while the lyrics window is open are not written back to the playlist file either. The player should load the saved playlist when it starts, append command-line songs, respond to those menu actions and to drops, and save each change to the program's playlist file, so that the list survives restarts.

Today `Player::Start` loads the settings file and then stops at two placeholder comments. One is where the playlist file should be read. The other is where the command-line songs should be added, and `args` is simply cast to void. The constructor wires playback, the lyrics controller and the skin chooser. Nothing in it touches the playlist actions on the main window or its `filesDropped` signal. The editing logic already exists as a separate editor class that takes the playlist, media player, dialogs, a playlist file path and a callback that plays song n. It just has no owner in the running app.

I want `Player` to own that editor as a `std::unique_ptr` and expose it through an accessor. Its play callback should forward to `playback_->PlaySongAt`. One wrinkle is the path. The editor currently captures a fixed `LocalText`, but `Start` reads `state_.files` at runtime, and the settings window is handed `state_.files` as well, so the directory could probably change after the player is built. A path copied in the constructor could then go stale. So I'll change the editor to hold a `const ProgramFiles&` and call `PlaylistFile()` at every save. That also keeps the file name in one place instead of in each caller. Because of that change, the editor tests, the playlist window test and the folder benchmark have to build a `ProgramFiles` rooted at their temp folder instead of passing a hand-made "list.ini" path. The editor test's expected file name then becomes the real default playlist name.

The wiring itself is plain. Each of the four menu actions connects to its editor method, using `main_` as the context object so the connections die with the window. Dropped paths arrive as a `QStringList`, and I'll convert them with `FromQString` into `LocalText` before calling `AddDroppedFiles`. The lyrics controller gets a saver hook that calls `editor_->Save()`. In `Start`, `LoadPlaylist` runs right after `LoadSettings` and before the window is shown. `AddCommandLineFiles(args)` runs last, once the lyrics window is open, so command-line songs append to whatever was loaded rather than being overwritten by it.

The order of the member initializers matters. `editor_` is declared after `skin_`, and its lambda only captures `this`, so `playback_` just has to exist by the time the callback fires. For tests, I'd check that an edit writes to `ProgramFiles::PlaylistFile()` under the test folder. I'd also check that a startup with a saved list plus command-line songs ends with the saved songs first, and that a drop reaches the list with its paths converted intact, including non-ASCII names.